Saving a project has three gaps. When a save fails, the message says only that the project file cannot be written to disc, with no reason such as a missing folder or a lack of permission. Save As writes the base name with ".kvp", not always the exact name typed, so an existing project file can be replaced without the user ever being asked about it. Saving over a file should keep that file's permissions and leave no stray files behind, including for the longest names the new-project dialog accepts.

Today a failed save ends with "Error: Cannot write project file … to disc." and nothing after it. The write layer can already report why a write failed, as the checked-write tests show with "No such file or directory", "Is a directory" and "File name too long". The main window probably drops that reason. I want the message to carry it: the sentence, then a space, then the reason with a final full stop. The two existing tests for a removed folder now expect "to disc. No such file or directory.", one for Save Project and one for Save As.

The bigger problem is in Save As. The file dialog only asks about the name the user typed. The project is then written under the base name with ".kvp". If someone types "other.txt" or "other.v2" while "other.kvp" already exists, the dialog has nothing to ask about, and the existing project is probably overwritten without a word. I don't want to make the dialog smarter, because it has no idea what name we will derive. Instead, once the final file is known, I check whether it exists and whether it differs from the name typed. If both are true, I ask my own question: "The file is written as <path>, which already exists.\nDo you want to replace it?" If the user typed "other.kvp", the dialog has already asked, and a second question would only be noise.

The case that needs care is "work.v2" typed while "work.kvp" is the project that is open. It still resolves to an existing file that is not the name typed, so it still gets the question. Answering No must change nothing: the file stays byte for byte the same, the name stays "work", the project stays unsaved, and the title stays "work* - Kyvern Designer - Editor". Answering Yes writes the description into the derived file, renames the project and marks it saved. In no case should a file appear under the typed name unless that name ends in ".kvp".

Saving over goes through a ready file that later takes the final name. Done that way, a file can lose its original mode, and any temporary file it leaves behind is hidden. After two saves in a row I want the mode to be unchanged. A 0644 file stays 0644. A 0444 file stays 0444, and for a user who is not root the save fails with "Permission denied." on the end of the message. Root can write it anyway, so the test branches on geteuid. A successful save must leave no hidden file starting with ".kv" in the projects folder.

Long names are the other edge case. A project name of 250 characters is still allowed by the new-project dialog. The temporary name next to it must fit wherever the final name fits. Otherwise the first save works and every save after it fails. Saving twice, not once, is what shows this.

So in this file the tests check the reason appended to the two failure messages, the table of typed names against written names along with the question asked and the outcome of Yes and No, and the save-over cases that check mode, content, saved state and leftover files, with stat and unistd pulled in for the mode and user checks.